The short-key index keeps its table at most half full no matter its size. For small indexes, which are the common case, that load means many keys collide with a neighbour, so a lookup often walks more than one slot. The probe loop's exit is then hard for the CPU to predict, and small lookups pay for it. Small indexes should be kept much sparser, so that nearly every lookup ends at its first slot. Large indexes should keep today's memory bound of at most half full, so memory use does not grow for big tables.

Today `reserve` starts at 16 slots and doubles until the capacity reaches twice the key count. `insert` grows when `(size_ + 1) * 2` would exceed the slot count. So the table is at most half full at every size, and the two places repeat the sizing rule in two different forms. At half load with linear probing, a good share of keys in a small table land on a taken slot. Each lookup's `while (slots_[i].value != nullptr)` loop then runs a varying number of times, and the branch mispredicts.

I want one sizing function, `slotsFor`, that both `reserve` and `insert` call, so the growth check and the reservation cannot disagree. It first applies the half-full rule as before. Then it keeps doubling while the capacity is below `kRoomySlots` (512) and below eight times the keys. Small tables end up at most an eighth full. Once a table would pass 512 slots under that rule, it falls back to half full. I chose a fixed cap over a flat eighth everywhere, because a flat rule would quadruple memory for large indexes. 512 slots is the 16 KiB the comment gives, which probably assumes 32-byte slots; I should check that against the real slot layout. The header comment should also mention the sparser load for small tables.

Edge cases: with zero or one key the function still returns at least 16. `insert` now regrows at thresholds that follow `slotsFor`. For example, at 33 keys the table goes to 512 slots, and past that it is governed by half-full again. Near the 512 boundary the capacity must still be a power of two, since `mask_` relies on it, and doubling from 16 keeps that true. Tests should pin down that inserting many keys, across the 512-slot crossover, still finds every key. They should also check that `reserve` followed by inserts up to the reserved count never fails or rehashes.